The split command writes only an ID3v1 tag on each piece and cannot write an ID3v2 tag as cut already can. Please let split take the same --id3v2 and --no-copy-tags options. The sheet's texts should win, the source's own ID3v2 frames should be carried over unless asked not to, and the track should read "n/total". Split's failures are also plain text today, so a --json caller gets nothing usable when the plan fails. Give each failure a stable code and text, and report it the same way the other commands do. This matters for scripts that drive splitting.

Today RunSplit writes every early failure straight to Err as "segmora-cli: …": a bad --name placeholder, a source that is not an MP3, a cue sheet error, no pieces to cut, a folder it cannot make. In --json mode stdout then gets nothing at all. Per-piece reasons are free strings, most built by SplitFailureText. The per-piece JSON uses a lowercase "name" key and sets "Result" to null on a dry run. "Not saved" lines go to Out beside the "Saved" lines. PieceTag builds only an ID3v1 record, so a piece cannot start with an ID3v2 tag.

For tags I split PieceTag into two steps. PieceTexts gathers the texts: the source's ID3v1 fields as a base, with the sheet's fields laid over them. The same texts then feed both MakeTagRecordFromUtf8 and a new PieceId3v2Texts. For each field, a non-empty sheet value wins. Otherwise, when frames are carried over and the source's ID3v2 tag has that field, I leave it unset so the carried frame stands. Failing both, the ID3v1-derived text is used if there is one. The track becomes "number/Tracks", where Tracks is the highest piece number. That needs one pass over the plan before cutting.

I read the source's ID3v2 tag once, before the loop, and only when --id3v2 is set and this is not a dry run. TId3v2Tag::RequireTagLib runs at that point too, so a missing library fails before any piece is written rather than halfway through. The rendered bytes go into Save.LeadingBytes, and the tag settings travel in a small TPieceTags struct rather than as a growing list of parameters.

For failures I use a TFailure carrying a code and a text. CueSheetError, NoPiece, NothingToSave, TargetIsSource, SourceNotValid, FolderNotMade and UsageError are set in this file. Save errors come from the shared SaveFailure, and exceptions from FailureOf. A local Fail lambda sends early exits through the shared Failed helper, which probably honours --json. PlanPieces now hands back why it failed instead of printing. Reasons include the quoted file name, because "Not saved" now goes to Err through Complain and has to stand alone. SplitFailureText goes away, and ExistingRule replaces the inline Overwrite mapping. PieceJson renames "name" to "Name" and adds "FileBytes" for saved pieces. On a dry run it drops "Result" unless there is a reason, and sets "DryRun": true instead. When only ID3v1 is written, WarnOfTextsNotKept warns about texts the fixed-width ID3v1 fields truncate or cannot encode.

Edge cases to watch. A piece numbered above 255 has no ID3v1 track, but its ID3v2 track still reads "n/total". Genre has no sheet value, so it comes from the ID3v1 genre index unless the carried frame covers it. A dry run never touches TagLib. An exception while cutting keeps Raised set, so the final exit is still ExitError rather than ExitNegative. A piece that measures to zero bytes is now a NothingToSave failure whose text names the piece.

Tests should pin several things. The new JSON keys and dry-run shape. A cue sheet error under --json giving a CueSheetError record with the usage exit code. ID3v2 pieces carrying "n/total" and the sheet's title over the source's frame. --no-copy-tags keeping none of the source frames. A target equal to the source reporting TargetIsSource. A dry run with --id3v2 succeeding without reading the tag. The truncation warning appearing only without --id3v2.